The fuzz harness for the controller link only asks for the status once, by hand, so it never exercises "Автоопрос", the status window's automatic polling that keeps asking as time passes and fills a history of readings. That path should be driven by fuzzed scripts too, and every step should confirm the history never grows past its bound. Unbounded growth or a broken toggle would otherwise go unnoticed.

Today operation 6 in the fuzz script always calls link.Button1Click(), a single status request. The after-record checks cover only two things: the working image keeps the length of the selected version's profile, and a failed load changes nothing. So automatic polling is never switched on. Its repeated requests as ticks pass are never reached, and neither is the history the status window collects. I would rather not spend a new operation code on this, because the default branch already maps every value above 6 to relays. Instead I reuse operation 6 and let the length byte pick the behaviour. When length % 4 == 3, it toggles link.AutoPollClick(!link.form5.AutoPoll). Any other length keeps Button1Click(). Because the action is a toggle, a script can turn polling on, let ticks pass with operation 1, and turn it off again.

After each record I also check that link.form5.History.Samples().size() stays at or below StatusHistory::kMaxSamples. The header comment has to mention this new invariant. The seed generator should explain the dual meaning of operation 6. It should also gain an autopoll seed that turns polling on, sends a status reply, passes 60 ticks, sends another reply and turns polling off, plus a reading corpus entry for the reply readers.